The node memo keeps nodes with at most two children in a compact table, but the only way in is a call with a whole SymbolLang node. That call works out the node's key and hash at the moment of insertion. Callers that add many narrow nodes in a batch cannot hash a node early and warm its slot in the table before they insert it. They also have to build a full node when they already hold the operator handle and the child ids. I want a way to look up the narrow hash ahead of time, to prefetch the slot, and to insert a node given by its words under a hash computed earlier, keeping the existing insert-if-absent behaviour. This matters because memo lookups sit on the hot path of every e-graph operation.

Today NodeMemo::insert handles nodes of arity two or less inline. It builds a NarrowSlot from the node through key_of, with the value field set to zero. It hashes that slot with a private, out-of-line narrow_hash. It then probes narrow_ with find_or_room and either reports the id already stored (overwriting it when replace is set) or fills the slot. The key, the hash and the probe are all tied together inside one call that takes a SymbolLang. Nothing outside the class can get the hash early or reach the table's prefetch, so a caller cannot spread the cache miss across a batch.

My plan is to split the narrow path into a private insert_narrow that takes a key, a precomputed hash, an id and the replace flag. Both the existing insert and a new public insert-if-absent form will call it. To make a key a public thing, I want a separate NarrowKey with just op, first and second. Exposing NarrowSlot is worse: its value_plus_one field means nothing in a key, and it would leak the plus-one storage trick. narrow_hash moves into the header as a public inline function over the key. I keep the comment about why it is unkeyed, because the hashed words are symbol handles and class ids that no caller picks. A small slot_hash rebuilds a key from a slot, so the rehash callbacks in find_or_room and reserve stay identical to today's hashing. Before, key_of produced a slot; now it produces a NarrowKey, and find uses that directly.

The main rule to hold is that the hash a caller passes in must equal narrow_hash(key). If it does not, the entry lands under the wrong home and find will miss it. Worse, a later rehash through slot_hash would disagree with where the entry was placed. I will state that rule in the header, because the table cannot check it cheaply. Missing children are still kNoId, so a nullary or unary key keeps hashing as it did. Prefetching must stay harmless: it only touches the table and changes no state.

Tests should check several things. A node inserted through the node-based path and the same words inserted through insert_if_absent should find each other. insert_if_absent should return the existing id and leave it unchanged, or kNoId after storing. The replace path should still overwrite. Entries should survive a reserve or growth rehash. The existing callers of narrow_hash and key_of probably need a look to confirm they compile against the key type.